Several test files each carry their own copy of the helper that launches the built program beside the test. The copies have drifted: one takes a display platform and reports how the process ended, another does not. The same goes for the cleanup step that lists leftover windows and then disposes of them. We want one shared helper so the startup tests and the bad-input tests start the real program the same way, and so fixes land in one place.

In this bad-input test there is a local RealProgram class. It starts RDZ_PROGRAM_FILE offscreen with its own temporary config folder and a given runtime folder. It kills the process when the object is destroyed, and it counts as having loaded the welcome window once the settings ini exists. The startup test has a near-identical RealInstance. That one has an optional runtime folder, a platform argument (needed for the VNC keyboard test), waitForEnd, endedWithSuccess, and a killHard that skips work if the process is not running. I'm moving the richer version into a shared header named realprogram.h and calling it RealProgram. The header can't rely on the _s literal namespace being in scope, so it uses QStringLiteral. It deletes copy construction and assignment, because copying would mean two owners of one QProcess. The runtime folder argument stays optional. The bad-input test always passes one, and an empty value leaves XDG_RUNTIME_DIR inherited, which matches how the startup test behaves today.

The bad-input test then just includes the header and drops its local class. Its constructor calls still fit. Its cleanup also currently calls visibleTopLevelWindows and then disposeTopLevelWindows separately. I'm collapsing that into using the list that disposeTopLevelWindows returns, the same as in the other tests. That relies on the window-check helper returning the names of windows that were still visible, which I need to confirm there. The tests themselves don't change behaviour. They should still check that the real program reaches the welcome window and is killed cleanly.